Toolbar buttons today show only a short text per button in place of a picture, so toolbars look like plain labelled faces instead of the usual icon toolbars. Each button should show a themed icon. The resource table must be able to supply those icons per toolbar, and tests must be able to check every registered toolbar.

The resource table now keeps toolbar templates in toolbars_ and one glyph string per button in glyphs_, read through FindToolBarGlyphs. There is no place for an icon name per button, so CToolBar::LoadToolBar has nothing to hand to an icon theme. I'm adding a parallel icons_ map keyed by toolbar id, with AddToolBarIcons and FindToolBarIcons written the same way as the glyph pair. Like the glyphs, it holds one entry per button with separators included, so button indices line up. FindToolBarIcons returns nullptr for an unknown id, and the toolbar falls back to an empty list in that case. Glyphs stay, but they now mean the text a button shows beside its icon.

For tests I also want ToolBarIds(), which walks toolbars_ and returns its keys. Because the map is ordered, the keys come back ascending, and a test can loop over every bar without a hand-kept list. The existing texts test should change from asserting glyphs to asserting that each toolbar has icons and that the icon count equals the button count. The resource registrations that fill icons_ still need a look, to make sure every toolbar gets a list.